When a logical expression's result is stored into a byte, the operands of "&&", "||" and "!" are wrongly computed only in their low byte. For example, `k && (a + b)` with a = b = 0x80 gives 0, and `!~x` with x = 255 gives 1. A truth test must see the whole operand. Otherwise any value whose low byte is zero reads as false.

Today the compiler narrows an expression's arithmetic to the width of its destination. When the target is an unsigned char, that narrowing reaches inside logical operators. ParseLogicalAndCond parses each operand with ParseBinaryLevel(0), ParseLogicalOrCond does the same through ParseLogicalAndCond, and ParseUnaryOperator's "!" parses through ParseCastExpression. All three run under whatever narrowing context surrounds them. So 0x80 + 0x80 is computed as one byte, giving 0, and ~255 as one byte is 0, which flips the truth value. The 0/1 result of a logical operator fits a byte, but its operands do not have to. I'll open a barrier with OpenNarrowing(nullptr) around each operand parse and close it afterward with CloseNarrowing. That stops the outer narrowing without touching the narrowing machinery itself. The alternative, refusing to narrow any expression that contains a logical operator, would give up narrowing in places where it is correct.

The test should pin down several cases. It needs a parenthesized sum and an unparenthesized one under &&, a multiply, and a shift. It needs ~ under both || and !, with and without parentheses, and a mixed `zz || k && a << 1` chain to exercise the nesting. The operands are volatile so the compiler cannot fold them. With a = b = 0x80, x = 255, k = 1 and zz = 0, every stored byte is 1 except r2 and r6, which are 0.